Following a log file costs too much when it sits deep under a busy folder such as /tmp. Every folder on the path is watched for all of its entries being made, removed, renamed or changed, so unrelated files coming and going anywhere above the log wake the watcher. Only the folder that holds the file should report its entries. Folders higher up should report only being moved or removed. Following must still be reliable: a folder link on the path that is pointed somewhere else has to be noticed, and the file must be picked up at its new place.

Today every folder that `CFileWatch::Watch` resolves on the way to the file goes to `CNameWatch::Add(name, true)`. That arms inotify with the full folder mask: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. `Add` also calls `Remove` first. The test `ChangesOfTheFileAloneSetNoWatchAfresh` only collects the set of watch numbers and inodes from /proc/self/fdinfo, so it can tell when a watch is set afresh. It cannot tell which events a watch listens for, and so it cannot catch the excess.

The cause is that the folder mask is one size for all folders. A folder whose entry on the path is a plain folder, which in turn leads on, does not need its own entries reported. The folder below it is already watched and reports whatever changes under it. Such a folder only needs to say when it is itself moved or removed. I want a third kind of watch, a folder watched for itself only. `CFileWatch` picks that kind per folder after the path is resolved.

Some folders must keep the full mask. The folder where the path ends needs it. So does a folder where the path breaks because an entry is missing, and so does one whose entry is a link. When a link is retargeted by renaming a new link over it, only the folder holding the link sees IN_MOVED_TO. The link target is a different folder, and nothing under it changes. The kernel also keeps one mask per inode. A folder reached by two names must therefore stay fully told if either name needs it, so I decide by identity and not by name.

Switching the mask has a trap. If `Add` keeps removing and re-adding, each switch hands out a new watch number. That breaks the promise that changes to the file alone set no watch afresh. It also leaves a short gap in which events are lost. inotify_add_watch on an inode that is already watched returns the same descriptor with the new mask. So `Add` should call it directly. It should drop the old descriptor only when the name now stands for another file, and only once the new watch is set. This means `Remove`'s "last name sharing it" logic has to be split into a helper that both paths can use. `Watch` must also re-arm a folder that was narrowed, because resolving the path again expects full reporting until narrowing decides otherwise. The fallback built on QFileSystemWatcher gets the new signature and ignores the kind.

In this test file I extend `KernelWatches` to parse each fdinfo line with sscanf for the watch number, inode and mask, keyed by fd and number. The later equality checks then probably also catch a mask that changes without cause. Using the log's parent folder and the scratch root, I stat each, find its watch by inode and check for IN_CREATE. The parent must have it. The root sits above the log's folder and leads on through a plain folder, so it must not. This needs sys/stat.h and sys/inotify.h on Linux, cstdio for sscanf, and map in place of set.

I also add a move case, `FolderLinkOnThePathRetargeted`. It follows l/log, where l is a link to d. Before that, d has been renamed to e and a fresh d with a log has been made. A new link to e is then renamed over l, and the watch must end on e/log. If narrowing wrongly treats the link's folder as passive, this case fails.